A retry file today identifies its sale only by company, NSU and date. An NSU names a slot in the day's log, and a log that lost records can later hand that slot to a different sale. A pending retry could then be matched to the wrong sale. Retry files should carry something that ties them to the exact sale they were written for, and that value should be authenticated along with the key fields. Files already on disk, written without it, must keep reading back as they do now.

The retry file header has eleven zero bytes at offsets 66 to 76, between the tag and the payload. The payload cipher's associated data is 22 bytes: company, NSU and date as the file stores them, followed by the module number. RetryRecord holds nothing beyond company, NSU and date to say which sale it belongs to. Since the NSU-mark work admits that slots can be reissued after a log loses its tail, that key is no longer unique. I want a short digest of identifying bytes taken from the sale's log record. The caller chooses those bytes, and sale_mark_of hashes them with SHA-256 and keeps the first 10 bytes. I store the digest in those reserved bytes: one flag byte at 66 and ten mark bytes at 67. Using this space leaves the payload offset at 77, so the overhead stays at 93 and the format flag stays as it is.

For compatibility, RetryRecord::sale is optional. When it is absent, the associated data stays exactly 22 bytes, so old files still authenticate. When it is present, the mark is appended to the associated data. A changed mark then fails the tag check like any changed key field. The decoder should be strict here. A flag above 1 is an integrity error. A flag of 0 means the mark bytes must all be zero, otherwise the file is rejected. I could have made the mark mandatory, but that would orphan every pending retry written before this change.

Tests should round-trip a record with a mark and one without. They should check that old-style files decode with no mark. They should reject a file whose flag is 2, one with a zero flag but nonzero mark bytes, and one where a mark byte is changed (this must fail the tag check). The callers that register and check retries still need a look so that both pass the same identity bytes.